The explorer tab reaches into other tabs through a public bundle of optional callbacks that the window setup fills in by hand. This couples the explorer to its neighbours' needs, and each extra listener has to be chained by hand. The explorer should instead announce what happened (photos listed, folder opened, photo selected, photo described, fun-frame or locator requested) so that any tab can subscribe. The current behaviour must stay.

Right now `ExplorerTab` exposes `ExplorerLinks links`, a struct of `std::function` slots. Every call site guards with `if (links.x)`, and `InstallWorkTabs` assigns lambdas that forward to `ToolsTab` and `LabelerTab`. Some slots are pairs that fire at the same moment: `after_open_folder` with `reset_tools_sort`, and `refresh_rename_example` with `load_locator`. They exist only because one `std::function` holds one receiver. I will replace the struct with Qt signals emitted unconditionally. A signal can take many receivers, so each pair becomes one event (`folderOpened`, `photoSelected`), and the wiring becomes `QObject::connect` calls. `setToolTip` and `LoadPhotos` can connect straight to member functions. `UpdateTextDraw` keeps a lambda.

One edge case is the popup menu: it enabled "Load…" and the locator items by testing whether the callback was set. I will use `isSignalConnected` on `loadInFunRequested` and `locatorRequested` instead. A second is ordering: the rename example used to refresh before `ShowPictureData`, and now it follows it. That looks harmless but is worth checking. The locator, fun stepper (`listSizeChanged`) and fun-frame hookups are made elsewhere and still need to be reconnected there. Tests should check the emitted arguments on load, add mode and clear, and that the menu items are enabled only while something is connected.